The end-to-end road tests check a settled order's receipt only as it comes out through a normal, driver-backed print queue. Nothing checks what reaches a receipt printer on a raw queue with no driver. On such a printer, a receipt that loses a blank line, drops padding or prints a character at a different width than the layout counted comes out misaligned on paper. I want an end-to-end test for a raw queue. When a raw test queue is configured, it should confirm the printed bytes are the receipt text exactly, line for line. When none is configured, the test should skip.

The existing road tests, such as SettledOrderIsOneJobShowingTheReceiptLineForLine, sign in, show the order, wait for one job under kJobTitle and compare what was printed against Receipt(kThreeDishes). For a raw queue the spooled file is ESC/POS bytes rather than a PDF, so the comparison has to happen at the byte level. There is already a CUPS-level test that checks a raw queue gets the lines in GB18030 between initialise and cut. Nothing exercises that path end to end through the app with PRINTER set. I'll add a FixtureRoadTest case that reads the queue name from PELLOMAR_TEST_RAW_PRINTER, skips with GTEST_SKIP when it is unset or empty, and sets PRINTER to it before signing in.

For the check, I'll reuse the helpers from the printing tests rather than write a new parser. That means including the escpos_text and pdf_words headers and cstdlib for getenv. EscPosLines on the spooled job file returns nothing unless the bytes are framed by initialise and feed-and-cut, which I assert first. I expect exactly one more line than the receipt. Each receipt line must equal its Gb18030ToUtf8 decoding, and the extra trailing line must match kSettledAtPattern, because the settled time varies.

The column check matters most. Every printed line's byte length must equal ColumnsOf its decoded text, so one byte is one column and two bytes are two columns. That is what keeps padding aligned on paper, and blank lines are covered because they must appear as empty lines. I'll keep the spooled bytes with KeepPdf under receipt-e2e-raw.bin for inspection. I'll also assert NoticeText() is empty, so nothing was reported as replaced or missing for a clean receipt.